The number-parsing benchmark has its own console reporter. It keeps every iteration run so it can print a summary table after the usual output, and it picks colour or plain text depending on whether stdout is a terminal. The catalog benchmark now needs the same keep-the-runs-then-summarise behaviour. Both benchmarks should share one implementation of it, with matching console output, rather than each carrying a copy.

Today TableReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override keeps every run whose run_type is RT_Iteration and that has no error_occurred, stores it in a private runs_ vector, and then forwards to the base class. In main, the reporter is built with OO_ColorTabular when isatty(STDOUT_FILENO) is true and with OO_Tabular otherwise, so that logs stay plain text. PrintTable reads runs_ to compute the reader/from_chars and tokenise/reader ratios. The catalog benchmark is about to print its own ratio and peak-resident table and needs exactly this collection logic. Copying it a second time would let the two filters and colour choices drift apart.

I am moving the collecting part into a shared base, CollectingReporter, in bench/CollectingReporter.h. It will own the run filter, the stored runs and the terminal check in its default constructor. TableReporter then keeps only PrintTable and is constructed with no arguments. PrintTable has to reach the collected runs through the base, so the base must expose them, probably as a protected member or an accessor. I need to check that the name PrintTable uses matches. The bench build has to add the header to both targets, and unistd.h may no longer be needed here. The filter must stay the same, skipping errored and aggregate runs, so that the ratios and verdicts do not change. A quick check is that the table still prints identical verdicts and that plain output still appears when stdout is piped.